The photo decoder plug-in named in the settings runs inside the tool. If it prints, crashes, exits or hangs, it corrupts the tool's output or takes the tool down. Decoding must be contained and time-limited. A plug-in whose file or directories others can modify must be refused.

Today photo_decode loads the library with dlopen and calls it inside our own process. Any stray print goes into our output. A crash or exit ends the tool, and a hang blocks it with no way out. A thread with a timeout does not help, because a hung thread cannot be killed and a crash still takes the whole process. So I fork a child with stdin, stdout and stderr on /dev/null and its signals reset. The child sends back a small head with the kind, rc and len, then the BMP or the failure text, through a pipe. The parent polls for up to PHOTO_DECODE_LIMIT_MS (5000), kills the child after that, and always reaps it. It also gives up when stop.h says to stop, and the header comment should say that NULL covers this case too.

Before loading, I check the real path and every directory above it up to "/". Anything writable by group or others, or owned by someone other than root or the owner of /proc/self/exe, is refused. Tests should cover a plug-in that prints, one that crashes, one that exits, one that sleeps past the limit, a group-writable parent directory, and a stop during a decode.